The mail listener talks to the raw POSIX layer directly. It calls mkdir and checks errno, tests st_mode with S_ISDIR on stat results, and lists the spool with opendir and readdir. Filesystem details should live behind the private-filesystem helpers, so that listener code no longer reaches for sys/stat.h or dirent.h. How deliveries are reserved and reconciled should stay the same.

Today `MailListener::process` reserves a delivery by calling `::mkdir(dir, 0700)`. It treats EEXIST as "an earlier attempt" and any other errno as "Cannot reserve Mail delivery". In the existing case it checks the `statNoFollow` result with `S_ISDIR`. `reconcile` has the same check, plus a local `listDirectory` built on opendir and readdir. `privatefs::statNoFollow` returns a bare `struct stat`, which is why every caller needs `<sys/stat.h>` macros. I want `statNoFollow` to return a small portable status with `directory()`, `regular()` and a same-file comparison. I also want `createDirectory` to return New, Exists or Failed, and `listDirectory` to live in privatefs.

The three-way outcome keeps the current logic exact. Failed maps to "Cannot reserve", Exists falls through to the existing-record check, and New continues with a fresh handoff. A boolean would merge Exists and Failed. An errno-style API would keep `<cerrno>` here. A path containing NUL should come back as Failed.

`safeFile` and `privateDirectory` in privatefs need updating for the new status type. In `privateDirectory`, a symlink never reports `directory()`, so the separate `S_ISLNK` test can go.

Tests should pin down several behaviours: `createDirectory` gives mode 0700, returns Exists on a repeat, and returns Failed for a missing parent or an embedded NUL. `listDirectory` should name its entries without "." and "..", and should fail on a missing path or on a regular file.